Every process that resolves a font reads the whole on-disk font cache into memory, and it copies the text more than once along the way: once through a string stream, again into a string, and again when the header is dropped. Most runs only look answers up and never add one, so this work is wasted, and it repeats in every process. Loading the cache should cost next to nothing when nothing new is learned. The cached answers, the stamp check, the cap on answers and the saved file format must all stay as they are.

Today `Cache::load` opens the cache file with an `std::ifstream`, streams it through an `ostringstream`, takes `str()`, compares the header with the expected `kHeader` and stamp line, and keeps `text.substr(head.size())` in `lines`. That means at least three copies of the file's contents. After that, `lines` is only scanned when answering lookups. It changes only in `add`, which rebuilds the text from the lines it keeps and appends the new line, and `save` writes it back out. So in the common case the text is read-only and does not need to be owned.

My plan is to map the file read-only and `MAP_PRIVATE`, and make `lines` a `std::string_view` into the mapping. I also need an `owned` string, which takes over as soon as `add` builds new text, with `lines` then pointing at it. I considered keeping the `std::string` and just reading it more efficiently with `read` into a presized buffer. That would still copy the whole file once per process. A view over either the mapping or the owned buffer is a small change, because the lookup code only needs `size()` and substrings. In `save`, building the output now needs an explicit `std::string(lines)`. In `add`, I will append the new line onto `kept` and move it into `owned`, instead of building a new temporary string. The `familyHex` needle is also built in place rather than from a chain of temporaries.

Edge cases. If `open` fails, or the file is empty, or `fstat` or `mmap` fails, `load` returns with `lines` empty, just as a missing file gives today. `mmap` with a zero length is not valid, so the size check has to come before it. If `mmap` returns `MAP_FAILED`, I reset `mapped` to null so the destructor does not call `munmap` on it. The descriptor can be closed right after mapping. If the header or stamp does not match, `lines` stays empty and the mapping simply stays unused until the process exits. That is harmless. `Cache` now owns the mapping and unmaps it in its destructor. It probably lives as a single static instance, but I should check that nothing copies it, or the mapping would be unmapped twice.

The mapping stays valid across our own `save`, which writes a temporary from `mkstemp`. I should confirm that it then renames the temporary into place rather than rewriting the cached file itself. A rename leaves the mapped inode intact, while truncating the mapped file in place could fault the reader. Once `add` has run, `lines` points into `owned`, so saving does not depend on the mapping at all.

For tests, I want to pin down four things. A cache written by one run must be found by the next without calling fontconfig. An empty or missing cache file must behave like no cache. A stamp mismatch must ignore the old lines. After an `add`, the saved file must contain the earlier kept lines plus the new one, still capped at `kMaxAnswers`. The output test now runs the command from its own scratch folder, because the helper keeps the command's output there. That is probably so leftover files do not show up in the directory listing it checks.